Making a locked file in a folder fails on file systems that do not support `flock`, such as some network mounts. The call keeps retrying or gives up instead of just creating the file. Creation should succeed there, merely unlocked, so temporary files still work on those mounts. The unused folder sync should go as well.

Right now `createLocked` opens a new candidate file and then requires `::flock(handle, LOCK_EX) == 0` before it checks `holds(candidate, handle)` and hands the handle back. On a file system without locks, flock fails with ENOLCK or EOPNOTSUPP. The condition is then false, so the file is never accepted, even though nothing can race us for it. I'll treat those two errno values as "locked enough". The reason this is sound: a cleaner on the same file system cannot take the lock either, so it removes nothing, and the fresh file is not at risk. Any other flock error still goes down the existing rejection path. The `holds` check stays in place for the case where a real lock existed and a cleaner got there first. I'm not making the lock fully optional, because a failed lock on a file system that does have locks still means something.

Separately, `FolderHandle::sync` is being dropped, along with its declaration and the `FileSync.h` include. Callers still need a look to confirm none remain. The header comment for `createLocked` should say it locks only where the file system has locks. A test should fake an ENOLCK or EOPNOTSUPP from flock and pin down that a handle and a name come back. It should also cover a different flock error and check that the file is still not accepted.